Some input files come from old DOS and Windows programs, which end a text file with one or more 0x1A bytes. The line reader treats those bytes as content, so the file seems to end in an extra line of rubbish or a last line with junk on its end. That stray line can then fail conversion. A run of 0x1A at the very end of the input should be dropped and form no line. 0x1A anywhere else stays ordinary data.

Today `ZeilenLeser::Fuelle` only sets `amEnde_` when a read returns zero bytes; every byte it has read up to then is line content. So "a\r\nb\x1A" yields the lines "a" and "b\x1A", and "a\r\nb\r\n\x1A" yields a third line "\x1A". The right moment to deal with this is when the read returns zero, because only then do I know that the trailing 0x1A bytes really are the last ones. At that point I walk `ende_` back over every 0x1A byte at the tail of the buffer, but never before `anfang_`, and count each one in `verbraucht_` so the consumed-byte count still matches the file. Cleaning this up later, in the line splitter or in the converter, would have to tell a file-end 0x1A apart from data, and that is clumsy. The class comment should say that a run of 0x1A at the very end is no line.

There is an edge case I still need to check. If the run of 0x1A crosses a block boundary, or a long line has already been handed out in pieces, earlier bytes may have left the buffer before the zero-length read. The test with a long line should show whether that case works. The tests need to cover these cases: 0x1A after a line end, 0x1A in place of a line end, 0x1A alone, 0x1A after a UTF-8 BOM (no lines, but still `Kennung::Utf8`), 0x1A in mid-line and on its own line followed by a line end (both stay data), and a run after a line longer than the buffer. One conversion case should show that a trailing 0x1A still gives `Fertig` with both records.